Under a StatusNotifier tray host the right-click on the main tray icon does not give a usable pop menu, because the host wants to show the icon's menu itself and no choice made there reaches the program. Choices made in the host-shown menu should act like choices in our own pop-up. Our own menus should open at the tray icon rather than wherever the mouse happens to be.

Today PopupMenus::showPopMenu runs pop_ modally through runner_ at QCursor::pos(). It saves the checked state of the 13 items before running and restores it afterwards. Only then does it look up the returned action. When the tray code hands pop_ to a StatusNotifier host as the icon's context menu, the host shows it and we never see a return value. So I connect QMenu::triggered on pop_ to a new handler and move the lookup-and-emit part of showPopMenu into a shared act().

The snag is that triggered also fires during our own modal run. A running_ flag set around run() lets the new handler ignore those. Checkable items are toggled by QMenu before triggered fires. Our modal path restores the saved marks, so act() sees the unflipped state. To match it, the outside path flips the check back before calling act(). I still need to confirm that act() reads the mark in that way. For placement I add an optional anchor_ callback, falling back to the cursor. TrayIcons supplies the icon's bottom-left, or the cursor when the geometry is invalid.

Tests should cover several things. An outside-triggered checkable item should emit the same request as the modal choice. A trigger during a modal run should emit exactly once. The runner should receive the anchor point when one is set.